Case-insensitive text checks are scattered across the codebase and written several different ways. Some use locale-sensitive cctype calls, one uses strcasecmp, and several files each keep their own "lower" or "equalNoCase" copy. The CD-ROM code alone has two near-duplicate helpers. These checks only ever compare ASCII things like file extensions, drive letters, URL schemes and font face names. They should all behave the same way, ignore the C locale, and stop being re-implemented file by file. Behaviour for ordinary ASCII input should stay exactly as it is today.

In the CD-ROM code there are two local helpers. endsWithNoCase compares the tail of a path, lowercasing each path byte with std::tolower. equalNoCase requires equal length and lowercases the left side. Both only work because the literal they compare against is already lowercase. trackFileNumber builds substrings just to feed equalNoCase. afterRoot uses std::isalpha, cdDriveOf uses std::toupper, and the digit checks use std::isdigit. All of these but std::isdigit consult the current C locale. Under some locales, bytes above 127 can count as letters or change case. That is wrong for Windows drive letters and "TrackNN.cda" names, which are ASCII by definition. The browser, shell, runtime and GDI files each have their own variant of the same idea.

I want one small shared header, win32/ascii_text.h. It will offer ASCII-only predicates and case mapping: isAsciiDigit, isAsciiAlpha, asciiUpper and asciiLowered. It will also offer startsWithNoCase, endsWithNoCase and equalsNoCase. I prefer this over keeping the per-file helpers and merely swapping in a plain ASCII tolower. That would still leave five copies with slightly different contracts: one needs a lowercase literal, one truncates to 8 characters first, strcasecmp is POSIX-only. Having the shared comparisons fold both sides also removes the hidden "literal must be lowercase" rule.

In trackFileNumber, the length check of exactly 11 still guards everything, so a prefix check on "track" and a suffix check on ".cda" cover the same bytes as the old substr(0, 5) and substr(7) comparisons. Positions 5 and 6 must still be digits. cdDriveOf now gets its letter from asciiUpper. afterRoot has already been called first, so path[0] is an ASCII letter there. In the browser, the old substr(0, 8) truncation becomes unnecessary. The runtime keeps its local lower() name as a thin wrapper, so its callers don't change. The cdrom file's cctype include goes away, as do the other files' cctype, algorithm and strings.h includes where nothing else uses them. Those other uses still need a look before deleting.

Tests should pin down a few cases. trackFileNumber: "TRACK07.CDA" gives 7, "track7a.cda" gives 0, and a 12-character name gives 0. afterRoot should reject a non-ASCII first byte such as 0xC4 with ':' after it. startsWithNoCase and endsWithNoCase should handle needles longer than the input without reading out of bounds. equalsNoCase should be checked on face names that differ only in case. isWebAddress should accept "HTTPS://x" and reject "httpx://".